The tests for damaged block headers cover small and large blocks unevenly. The small-block test checks that free, realloc and tagging all leave a damaged block alone. The large-block test only checks free, so a large block could be reallocated or tagged despite a bad header and nothing would catch it. The small-block test also reads dump line 6 after only asserting that there are at least five lines. I want both lists held to the same behaviour, with line-count guards that actually cover the indices read, so the damage handling stays consistent as the allocator changes.

Today there are two tests for damaged headers. DamagedSmallHeaderIsReportedAndLeftAlone allocates 48 bytes and sets the header state to 'X'. It then checks that ZqlMemoryNblkFree is ignored, that ZqlMemBlkNblkInUse stays at 1, that ZqlMemoryNblkRealloc returns nullptr and that ZqlMemoryNblkAddMsg leaves the tag null. Finally it compares the damage report and two dump lines. DamagedLargeHeaderIsReportedAndLeftAlone allocates 100000 bytes and sets the state to 0. It checks only free and the in-use count before the report and dump comparisons. The two bodies are almost the same, and they have already drifted apart.

The drift causes two problems. First, realloc and tag rejection on a damaged large block are not tested at all, although the same refusal is expected there. Second, the small test asserts the dump has at least 5 lines and then reads lines[6]. If the dump came out shorter, that would read past the end of the vector instead of failing cleanly. Each test has a fixed guard that does not follow the indices it actually reads.

I'll fold both cases into one table-driven test. Each row holds the request size, the corrupt state byte, the list name used in the error text, and the dump indices of the error line and the totals line, plus the expected totals text. The loop runs the full set of checks for every row, so neither list can skip a check again. I prefer this to a value-parameterised test or a shared helper. It is a small local change with no new fixture class, and SCOPED_TRACE with the list name still tells me which row failed. The guard becomes ASSERT_GT on lines.size() against the row's totals index, which is the larger of the two indices it reads.

Both rows run inside one test body, so the allocator state must be cleared between them, or the second row's in-use count of 1 and its dump indices would be wrong. I call Reset() at the start of each row. I still need to confirm that the fixture's Reset really returns the allocator to an empty state and is safe to call more than once, including right after the fixture's own setup. The state field is written as uint8_t, so I should check that the header's state type accepts both 'X' and 0 without a narrowing problem. Both rows now use the prefix "T" for the report and the dump, so the expected strings come from the row's list name rather than a fixed literal.

The test should pin down four things for each list. Free, realloc and tagging all leave a damaged block in place and untouched. The damage report reads "Error in <list>: @" under the given prefix. The dump shows that error line at its expected position. The list's totals line shows zero blocks, because the damaged one is skipped.